The battle-screen and castle-view memory benchmarks still report plain wall-clock time. The attack benchmarks already time themselves by the thread's processor time. Wall time moves with whatever else the machine is doing, so these timings cannot be compared between runs or against the attack benchmarks. Both memory benchmarks, at each of their screen sizes, should report the thread's processor time spent in their timed loop. Their memory and tick counters should stay as they are.

Today BattleScreenMemory and CastleViewMemory run a single iteration each (Iterations(1)) and let Google Benchmark time the `for (auto _ : state)` body by wall clock. In that body BattleScreenMemory ticks the field up to 200 times or until the battle ends, and CastleViewMemory runs 200 rounds of TickShown and PassPeriod. Preemption, other processes and I/O stalls all land in that wall figure. The attack benchmarks elsewhere have moved from steady_clock to ThreadSeconds, and their header now says every time is the thread's processor time. These two benchmarks are the ones that still disagree.

Rather than copy the attack benchmarks' pattern of summing ThreadSeconds differences by hand, I will use a scoped IterationClock constructed from `state` at the top of each iteration body. It probably reads the thread clock on entry and hands the elapsed processor time to the state as manual time when it goes out of scope. Both registrations then need UseManualTime, or the reported time stays wall time. CastleViewMemory's loop body is a bare for statement with no braces, so it needs a block to give the clock a scope covering the 200 rounds. The setup before the loop, and CountScreenParts, CountPeaks and the counters after it, stay outside the timed span, as they are today. A test should check that each benchmark, at both argument pairs, reports thread processor time rather than wall time, and that the units, ticks, reloads_per_tick and peak counters keep their values.